The generic libraries are being separated from the analyzer's own code. The drawing surfaces now live in a generic canvas library. The analyzer's settings, language and port selection belong to the analyzer rather than to the shared settings library. That library should no longer assume which program it serves, so each program names its own folder for settings and installed data. The power-analyzer entry point must follow this reorganisation. It should still build, still find the same settings file, and still report that file in --help. Render mode and window mode must keep working as before.

This entry point wires the command line to two modes. RunRender builds a RenderBackend whose save callback takes a display::Canvas, casts it to display::QPainterCanvas and writes a PNG. RunWindow builds a settings::AnalyzerSettings from the form, the located files and the skin manager. ApplyPortOptions fills a settings::PortOverride from --port and --baud. FilesText calls settings::FindLocations(settings::LocationInputs::FromEnvironment()) so that --help can print where the settings and texts are. Every one of these names except settings::FindLocations and settings::LocationInputs points at code that is moving.

The drawing code moves out of display into a canvas namespace, with headers under canvas/. So the include becomes canvas/qt/QPainterCanvas.h, and the render callback's parameter and its dynamic_cast target become canvas::Canvas and canvas::QPainterCanvas. AnalyzerSettings and its PortSelection and language parts move under analyzer/options into namespace analyzer. So the option object becomes analyzer::AnalyzerSettings and the override reference becomes analyzer::PortOverride. Locations stays in settings, so that include and settings::FindLocations keep their names.

The less mechanical part is the location lookup. Now that the settings library is meant to serve any program, FromEnvironment probably needs to be told the program's folder name instead of knowing it itself. I could write "power-analyzer" inline at both call sites. The catch is that FilesText and RunWindow must agree: if --help ever reports a different folder from the one the window actually loads, users will edit the wrong file. I'll put the name in one file-local constant in the anonymous namespace and pass it from both places. It has to match the folder the program used before, or existing users would silently lose their settings. The "power-analyzer: " prefix on the port-problem message is a separate string and stays as it is.

The namespace move has a few quiet edge cases. The render save callback depends on a dynamic_cast succeeding. If the surface factory and this callback disagreed about which QPainterCanvas type they mean, every PNG save would fail without a compile error. Both must refer to canvas::QPainterCanvas, and ScreenSurfaceFactory probably needs a look to confirm it produces that type. Inside AnalyzerSettings, TForm1 no longer needs qualifying, but Locations now does (settings::Locations). The live-view widgets also include the Qt canvas header and need the same rename. The build files need their source lists and include paths updated for the moved files, which still needs checking.

A test should pin down three things. First, --help names a settings file path that contains the program's folder. Second, that path is the one the window mode loads. Third, a render run still writes a PNG, which proves the cast in the save callback still matches the surface type. The existing port-option behaviour, such as a COM number or a device path turning into the override, should stay covered against the renamed types.